The column-types dialog misreports what will happen. When it is opened again, the list shows the source's column names and types, not the edits the user kept, until each row is selected. For a CSV column with type refinement on, the list says VARCHAR(255), but the run settles that type from all the values and never creates VARCHAR(255). The name and type columns also stay the same width when the dialog is made wider. The list should show every kept edit at once, say that a refined CSV type comes from the data, and let its columns use extra width.

Today the list appears to be filled from the source schema alone. Kept edits seem to be merged into a row only when that row is selected and its boxes are loaded. So a reopened dialog shows "score" and the source type on row 1 until someone clicks it, even though accepting earlier stored "price" as DECIMAL. The fix is to fill every row from the kept changes when the dialog opens, using the same formatting the list uses after an edit. An edited DECIMAL then reads DECIMAL(10,2) straight away, an untouched row keeps its source text ("who", VARCHAR(40)), and an excluded row stays unchecked.

The CSV case has a separate cause. With refine_types on, VARCHAR(255) is only the placeholder a text column starts with; the run picks the real type from the values. Showing it as a type is misleading. I want the type cell to say "(from the data)" for such columns when refinement is on, and to keep VARCHAR(255) when it is off, because then that is what the run creates. I would rather not invent a guessed type in the dialog: the run decides, and the dialog should only say so. The converter's refine_types flag is probably the right thing to read, since the fixture can set it directly.

This breaks the existing test that derives the type and length for its boxes by splitting source_type at the parenthesis. That only worked while the listed text was a parseable type. I change it to choose VARCHAR and type 255 directly. The refused-row test that checked row 0 for VARCHAR(255) must now expect "(from the data)", which probably means the fixture has refinement on by default. That default still needs a look. One edge remains: once the user edits a refined column, the row should show the edited type, not the placeholder. The first test's check after reselecting row 0 still covers that.

For width, the list's columns probably use fixed or content-based sizes, so a wider dialog only leaves empty space on the right. The name and type columns should take a share of the extra room. The header's resize modes are the likely place to change. I will check that the checkbox column stays narrow.

Tests should pin down three things. First, a reopened dialog lists the kept name and type on every row without any selection, keeps source text on untouched rows and keeps the unchecked state. Second, a CSV column reads "(from the data)" or VARCHAR(255) depending on refinement, looping over both settings. Third, after showing the dialog and widening it by 300, with events processed, the name and type columns together grow by more than 150.